When a crossword build or refill ends with slots left empty, the caption only says "Построение прервано". The user cannot tell whether the dictionary simply lacks words of some length, has fewer distinct words of a length than the grid has slots of that length, or whether every fill attempt was used up. The caption should name the reason: the length that is short, with its word and slot counts, or the number of attempts made. A deliberate stop keeps the plain message.

Today FillAndRequeue records only whether the fill completed, how many slots were placed, the slot count and the attempts, so the caption code has nothing to explain an abort with. I'll add a shortfall to FillOutcome and fill it only when the fill is incomplete. The most useful check needs no search. I count the slots of each length from SlotLength over 1..SlotCount. Then I count the distinct dictionary words of each needed length, using a set of string_views because a crossword never repeats a word and the dictionary can list one word more than once. The first length where the word count falls short of the slot count decides the cause: NoWordsOfLength when there are none, and TooFewWordsOfLength otherwise. That is the shortest failing length. The array bound of 256 covers any slot length, and words that long or longer are skipped. I keep this in its own function, FindDictionaryShortfall, so it can be tested and reused without running a fill.

If the dictionary is not at fault, I compare outcome.attempts with run.max_attempts. AttemptsUsedUp records the count, and anything else is Stopped, which keeps the old plain caption. The caption text needs an overload of BuildAborted that takes the shortfall. The test uses the ring of four 3-letter slots to pin each case down: no 3-letter words, only two distinct words where the dictionary lists one twice, and attempts exhausted at 3. A plain stop should still show "Построение прервано".